Naming is inconsistent across the codebase. Member variables use a trailing underscore (log_, stopRequested_), and file-scope or namespace constants use plain camelCase (maxEchoes, noErrors, timestampTag). When a name appears in a function, you can't tell at a glance whether it is a member, a local, or a constant. The project should adopt one convention: members get an m_ prefix and constants get a k prefix. It should be applied everywhere, including this file's log-writing sink and its use of the qlf echo limit. Behaviour must not change.

In this file, LogWriterSink keeps its RztLogHandler in a member called log_. Its begin, add and finish methods go through that member to create the file, write the header items, write scans, read lastError and close. Separately, the function that builds the skipped-scans message passes qlf::maxEchoes into a format argument. Both names follow the old style. I am renaming the member to m_log, and the constant is being renamed to qlf::kMaxEchoes in the header that defines the qlf namespace. That header is already moving its tags to the k form (kTimestampTag and the others), and the recorder and the log handler are being converted the same way. If I don't update the reference here, this file stops compiling.

A shorter option would be to leave the private member alone and only fix the constant reference. But then this class would be the one remaining trailing-underscore member, and the codebase would be mixed again. It's a mechanical rename of one member inside one class, so I do the whole thing.

There is one formatting detail. The ternary in add that picks Added::Full for a ".xls" file name and Added::Failed otherwise has its second branch aligned under the first. m_log is one character longer than log_, so the continuation line needs one more space to stay aligned. No logic changes: the writeScan result still has to be at least zero to count as Yes, the timestamp cast stays as it is, and the header write order stays the same.

Before finishing I still need to search the project for any other use of maxEchoes or of the old qlf tag names, for example in the reader or in tests. No new test is needed. The existing tests that round-trip a scan log through this sink, and that check the skipped-scans message text, should pass unchanged. A clean build is the real check.